The run code and the run-text code each carry their own copy of the same small per-thread cache. It shares a record with a recent equal one, or makes a new one in place of the oldest. The two copies differ only in the record type and the equality test. They can drift apart and must be fixed twice. One shared helper that both use is wanted.

Today the run's source file has a free function, sharedRecord, that keeps eight recently made VQDocx_RPr records in a thread_local array with a rotating index. It returns a kept record when isSameRecord matches, and otherwise makes one and stores it over the slot at next. VQDocxRunText::SharedStyle repeats the same loop for const Style, using a lambda that captures the incoming style. I want one static template on VQDocxRun, in the header, parameterised on the stored type T and a binary equality Same. Each instantiation gets its own thread_local state, so RPr records and Styles never mix.

T can be const Style, so the value parameter has to be remove_const_t<T>, and the header needs <array> and <type_traits>. The sources no longer need <array>. The Style lambda must become a two-argument comparator, and isSameRecord can be passed as it is. Behaviour should not change: the window stays eight, a match is still checked for a null slot first, and the slot is replaced oldest-first. A test should pin that equal inputs give the same pointer, a differing input gives a new one, and a record evicted after eight others is no longer shared.